The download and upload windows show the same three frames: communication settings, data format and status. The download window still builds, names and places its own copy of them, while the upload window uses the shared frames. The shared frames also put their texts straight onto the controls from the settings, bypassing the dialog-text machinery the download window uses. Both windows should build the frames the same way. Their "DL_" and "UL_" sections should be registered in the settings file's order, so the two windows load texts, and behave while the file is being rebuilt, consistently.

Today the shared frames class makes Fr1 with the five caption/value label pairs, Fr2 with LbDataformat and Fr3 with LbRAWdata. It offers applyTexts(model, which, prefix), which copies each section's text onto its control. F_UL calls it only when CreateIniMode is off, so it works outside DialogTexts altogether. F_DL ignores the class. It has its own kPairs table, row tops, frame tops, Make and Place helpers, and registers "DL_Form", the frames, captions, values, LbDataformat and LbRAWdata with its DialogTexts. So the same layout lives in two places, and the two windows reach their texts by different routes.

I'll make the class take the window's DialogTexts and the prefix in its constructor. It registers "<prefix>Form", then Fr1..Fr3, the caption labels, the value labels (as text boxes), LbDataformat and LbRAWdata, in that order. That matches the order F_DL uses now, which should be the order the settings file lists them. applyTexts goes away. I prefer this to keeping applyTexts and adapting F_DL to it, because DialogTexts already handles loading and the skip while the file is rebuilt. A second path would only drift from it. F_DL then keeps only Cancel, places it under the value layOut() returns, and holds the frames in a unique_ptr. F_UL gets a DialogTexts created before the frames. This matters because members initialise in declaration order, so m_texts must be declared before m_frames. F_UL then adds ComSend and ComCancel and calls loadWithOptions. That needs a non-const SettingsModel, so the constructor signature changes too. Callers constructing F_UL probably need a look.

F_UL's layout constants should line up with the download window: the progress bar's top, height and the button gap. The window should grow only when its stored outer height is too small, instead of always forcing a fixed size. Tests should check the section order each window registers. They should confirm that nothing is read while CreateIniMode is on, and that both windows place Fr1..Fr3 and the labels at the same twip positions.